Deleted files that have since had their clusters taken by other files still get restored, and the restore turns out as garbage. I want restore to be able to leave such overwritten files out on request, as a command-line option, so a recovery run produces only usable files.

The parsed command line lives in cli_options_s. It holds the command, the images, and a flat set of flags: json, deep, repair, yes, a partition index, and strings for --to, --match, --save and --from. Nothing in it tells restore to drop files whose clusters other files now hold. So I add a bool skip_overwritten that defaults to false, which keeps today's behaviour. The argument loop sets it when it sees --skip-overwritten, and the usage text documents the option next to restore. I keep it as a plain bool like deep and repair rather than some mode value, because it is a simple on/off filter. The longer member name pushes out the trailing comments, so I realign the comment column for the whole struct.

The restore path still needs a look to make sure it honours the field. It should read the overwritten flag per file and count skipped files apart from failed ones. A test should run restore with and without the option on each FAT variant. It should check that the overwritten files are missing only when the option is set, and that scan's JSON rows carry an "overwritten" key.